The About page shows only the program picture and the version. Nothing in the program says which third-party parts it ships or links, such as Qt, SQLite, hidapi, libcurl, zlib and the Breeze icons, or what licences they carry. Users and packagers need that stated inside the program, including the LGPL-3.0 terms.

Right now TMainFrm::CreatePages fills the About sheet with a TProgramPicture and a centred version label, and nothing else. The installed copyright file and the metainfo are gaining licence and release details elsewhere. The in-program About page should match them. I'll add a third QLabel under the version label. It will be centred and word-wrapped, because the licence text is several lines long and the page width is not fixed. Its text comes from the string table through Str(S::AboutLicences), not from a literal, so it goes through the same string mechanism as the rest of the UI. That means adding the new string key and its text, which I still need to do where the strings are defined.

The ShellTest About test should click to the About page and look up the label by its object name, AboutLicencesLabel. It should check that the label exists and is visible. It should then check that the text names each part: Qt, SQLite, hidapi, libcurl, zlib and Breeze. It should also check that the LGPL-3.0 tag appears. That way, dropping a part from the string fails the test with that part's name in the message.